When a vehicle is chosen, the systems screen lists each system as a tile, and that is all it offers. There is no way from that screen to start the automatic search over every system of one kind, for example all injection systems or all transmissions of the model.

The screen should show one extra tile per system kind present. Pressing one should open the automatic search for that kind's systems, in the order the screen lists them, and carry the vehicle's title and identifiers along. Like diagnosis, the press should be refused while the scanner is held. A press made just before the screen is rebuilt should be dropped.

Today `CarregaSistema` turns the query's rows into captions and siglas and computes the tile positions inline inside the call to `AddS2Tiles`. Each tile posts `WM_CARREGA_SISTEMAINFO`, and then `FinishTiles` runs. Nothing on this screen groups systems by kind, and `HandleMessage` has no case for a search request. The automatic search screen needs a list of entries, each with a title, a kind, the make/group/model ids and the parallel lists of system ids and names. It also needs an index into that list.

I'll pull the `SystemTileLayout` result into a local `positions` so the system tiles and the new kind tiles share one layout. Then I'll add `AddSearchTiles(rows, captions, positions)` before `FinishTiles`. It clears `BuscasAutomaticas` on every rebuild and returns early when there are no rows. It builds one entry each time the sigla differs from the previous row's, then appends each row's `codigo` and caption to the current entry. This assumes rows of one kind arrive together. The layout already groups by sigla, so the query probably orders that way, but I should check. If kinds were interleaved, the same kind would get two entries.

The tiles go in a column 300 pixels right of the largest x among the system positions, starting at y 0. I'll reuse `RecentSystemsScreen::CriaImgSistema`, creating `FRecent` lazily if needed, rather than building a new tile type, so the kind tiles look like the recent-systems ones. Each tile's `imgClick` posts `WM_BUSCA_AUTOMATICA` with the entry index as its tag. The stacking step is presumably `TfrmImgSistema::kHeight`, set inside `CriaImgSistema`.

Posting instead of acting right away matters. The handler, `BuscaAutomatica(m)`, must check that the message still belongs to the current screen so a press before a rebuild is dropped. It must also refuse while the scanner is held, as diagnosis does, and then emit `BuscaAutomaticaRequested(BuscasAutomaticas, index)`. A stale index would otherwise point into a rebuilt list. I need to confirm that `PostMessage` carries the generation, or the handler has to compare it some other way. The header needs the `BuscaAutomatica.h` include, the member, the signal, `ConnectBuscaAutomatica` and the message constant.

The test should pin these points:
- Two entries for the Onix 1.0 Flex, IJ with systems 101 and 525, then TA with 104.
- Names taken from the captions; title, make, group and model copied from the screen.
- Tiles at lastSystemX + 300, stacked by `kHeight`.
- A click followed by a rebuild emits nothing.
- A click while `ScannerHold` is taken shows one message and emits nothing.
- A normal click emits the full list with index 1.